A path drawn in coordinates normalised to the image size, with every vertex and handle between 0 and 1, renders as a tiny smear in the corner without complaint. The tool should warn about it, as it already warns about zero-length and off-image paths, without stopping the render.

Today PathWarnings gives two warnings. A path of zero length, judged by the engine's own tessellation producing no sample, leaves the picture unchanged. A path where no point of any segment falls on a pixel is called "outside", where pixel (x, y) covers points within half a pixel of (x, y). A path laid out in 0–1 coordinates lands inside the image, so neither warning fires. I'm adding a third, "normalised" warning: every vertex and every handle lies within 0 to 1 and the image is larger than 2 x 2. The size bound keeps tiny images from being flagged, since there 0–1 could plausibly be meant as pixels.

I also want "outside" to be skipped for a zero-length path, so one mistake doesn't produce two lines. Handles need checking too, not just vertices, or a curve with a far-off handle would be misjudged. Tests should pin down four things. A 0–1 path on a large image warns. The same path on a 2 x 2 image does not. One handle beyond 1 suppresses the warning. A zero-length off-image path gives only the zero-length line.